Today `oskadi-dfu encrypt` accepts any input file and encrypts it without complaint. If PLAIN is not a valid DfuSe file (empty, random bytes, truncated, or with target counts that don't hold up), the result is an encrypted file that every other command later refuses. The mistake only shows when that file is used. Encrypt should check PLAIN up front, exit with status 3, name the file and the reason, and write nothing. `--raw` should stay available on encrypt, as it is on decrypt, to encrypt any file as it is.

Right now `Transform` builds a different flag set for each direction. Encrypt accepts only `--password-stdin`, while decrypt also takes `--raw`. Neither direction looks at what the plain input holds before encrypting. `decrypt --raw` already exists to pull bytes back out without any DfuSe interpretation, so encrypt needs the matching `--raw` as the escape hatch. I'll make both directions take the same flag set, `--password-stdin` and `--raw`, so the usage rules match.

For the check itself I'll reuse what the rest of the tool already has: `ReadDfuFile` into a `TDfuFileDecoder`, then `decoder.Check` for prefix, suffix and CRC, then `decoder.Structure` for the targets and elements. It runs after the input is confirmed readable and before any output is opened, so a refusal leaves ENCRYPTED untouched. If reading fails, I print the reason `ReadDfuFile` gives, or "cannot be read" when it gives none. If the check or the structure step fails, the message formats the error through `HandleSTDFUErrCode` with the same call names used elsewhere. It reads "not a DfuSe file (...)", then "nothing written (--raw encrypts any file)", and exits with `kExitFileError`, which is status 3.

Edge cases I care about: an empty file, random bytes, a file cut one byte short, and a file whose target count claims a second target while its CRC has been fixed up. That last one passes `Check` and should fail only at `Structure`. The test should pin down the exit code, the reason text for each case, and that no output exists after a refusal. It should also check that `--raw` encrypts each of these inputs and that `decrypt --raw` returns them byte for byte. The encrypt help text also needs to list `--raw` and the new exit-3 cause.